Parsing decimal numbers in document values relies on POSIX-only locale calls (newlocale, strtod_l), so this code does not build on platforms that lack them. Numbers must still parse in a locale-independent way on every platform, so the user's decimal comma never changes what a document means.

At present ParseDouble scans the text itself and isolates just the decimal prefix. It copies that prefix into a std::string and hands it to strtod_l with a "C" locale, which a function-local static creates once through newlocale(LC_ALL_MASK, ...). The scanning already keeps hex floats, "inf" and "nan" out of what gets converted. The locale part is there only so the decimal point is always '.', and it is the only non-portable piece. I want to move that conversion behind a platform helper, platform::ParseDecimal, in platform/locale_numbers.h. Each platform can then pick its own locale-free conversion, for example _strtod_l on Windows, std::from_chars where it supports doubles, or strtod_l elsewhere. That is better than guarding this file with #ifdefs.

The helper's header and per-platform implementations still need writing, and the build files need updating. Other uses of strtod_l or newlocale in the project probably deserve a look too. Tests should check that "1.5" parses as 1.5 even when the process locale is set to one that uses a decimal comma. They should also check that very large values such as "1e400" still produce the same result as strtod_l does now.